Reading a directory and naming its entries the DOS way is tied to the host file system. The listing code opens, reads and lstats entries through a raw directory descriptor, and it asks that descriptor which files are executable. FindFirst's entry collection stats through the descriptor too. This leaves no way to serve a drive from anything other than plain host directories. Directory listing and stat calls should go through the volume a directory belongs to. The listing code should then only sort, hash and name what it is given. The behaviour for ordinary host directories must stay the same.

Today ReadListing takes dirFd and does everything itself. It reads the entries, skipping "." and "..". It copies names into chunks through the local StoreName. With statAll it lstats every entry with fstatat, and for listings from kShareFrom entries on it shares those calls with the helper thread through StatShare, in blocks of kStatBlock. It then sorts bytewise and hashes the names. AssignNames also takes a dirFd for the .EXE rule, and CollectEntries calls fstatat directly when the listing carries no stats. Every one of these paths assumes a host descriptor, so a volume of another kind cannot plug in.

I want the volume to own reading and stat. The listing cache would call at.Vol().List(...) with the helper, and CollectEntries would use dir.Vol().Stat(...), which fills an EntryInfo. The listing file then keeps only what is independent of storage. I am tempted to give the sort a single entry point, but the stat-sharing overlap matters. A volume that stats while sorting needs the order and the hashes first and the reordering into place last. So I expose OrderAndHash and PlaceInOrder separately, with FinishListing for the simple case. Name storage becomes Listing::Add, and room starts at 0 so that the first call makes a chunk. AssignNames takes a const DirAt*, which may be null when there is no directory to ask. DirAt is only forward-declared here to keep the header light. AttrOf now works on mode bits, not a struct stat.

The host volume implementation has to take over the reading code, StatShare and the helper descriptor. The mode-0-on-failure convention must survive that move. A test should check that a host listing comes out sorted bytewise, with stats aligned after reordering, both below and above the sharing threshold. It should also check that entries gone since reading are still dropped by CollectEntries, and that the .EXE aliasing is unchanged.